When the user presses Ctrl-C during an export, the export can't tell a step that was cut short by the stop from a real failure. It just checks whether a stop happened, so a genuine error that lands at the same moment gets hidden, and stop-caused errors from the log store lose that fact. Every failure should say for itself whether the caller's stop caused it. Then real failures are always warned about, and only stopped steps stay quiet.

Right now the log store turns a SQLite failure into LogError::sqlite with only the text, and it takes SqliteError by value. The by_stop flag SqliteError carries is thrown away there. opening_error builds its own LogError::sqlite strings directly, so it loses the flag too. On the export side, a helper named stopped() checks context.when.passed().by_stop, and export_all uses it to decide whether a failure is worth a warning. That lets a real failure hide behind a concurrent Ctrl-C, and it fails to recognise a stop that happened inside a call. I want the error itself to carry the fact. I'll declare sqlite_error in the public header, taking a const reference, as the single path from SqliteError to LogError. It marks the result LogError::stopped when by_stop is set. opening_error should then rewrite the message on a copy of the SqliteError and pass it through sqlite_error, rather than keep a second construction path.

The header comments on open and extract_rows_jsonl need to say which failures count as stopped. A lock wait ended by the stop counts, and so does the extraction's "caller gave up" Io failure when the bound's stop ended it. Any other failure does not, even if the stop coincides with it. The export layer then maps errors through log_failure and similar helpers that keep the mark. Tests should check that a lock wait ended by stop yields a stopped error with "database is locked". They should also check that a stopped extraction is marked, and that an unrelated failure during a stop is not.